zq-detect builds the incident record (its JSON line and its CSV row) and the per-input summary JSON line by hand in its output code. Other hosts, such as zq-watch's payloads, the Python binding and the C interface of libzq_events, need exactly the same records. With several copies, field names, order, rounding and null handling drift apart. Each record should have one definition in the events library, and every host should produce it from that definition. zq-detect's JSON-lines and CSV output must stay byte-for-byte what it is today.

Today this output file owns the incident record in three places. incidentJsonLine writes the JSON object key by key with its own rounding: seconds to 1000, peak confidence to 1e6, dBFS to 100. It uses incidentKindName and incidentStateName for the text fields and takes an optional list of extra string members. CsvWriter::incident rebuilds the same thirteen fields by string concatenation with fixed() at 3, 6 and 2 decimals. The CSV header repeats those column names as a literal. The summary record is written inline through the Line helper. Nothing ties these copies together, so adding or renaming a field means editing several places, and hosts outside zq-detect cannot reuse any of it.

The library now has zq_incident_record.h in the zq_events namespace. It describes the incident as a table: incidentFields returns name, FieldType and value in record order, incidentJsonLine builds the incident line from it, and summaryJsonLine builds the summary line from a SummaryRecord. I use these here rather than keep a private copy. JsonLinesWriter::incident calls zq_events::incidentJsonLine. summary copies the InputSummary into a SummaryRecord and writes summaryJsonLine plus a newline. The local incidentJsonLine, incidentKindName and incidentStateName go away. The rounded() helper stays, because other records here still use it.

For CSV I thought about calling a CSV formatter in the library. But csvField and fixed live here and the CSV layout is zq-detect's own, so I keep the formatting local and only read the table. incidentColumns joins the field names into the header, reading them from incidentFields(zqEventsIncident{}); the names do not depend on the values. csvValue maps each FieldType the way the old code did. Integers go through to_string, text through csvField, flags become 1 or 0, seconds get 3 decimals, decibels 2, and the default case (fractions) gets 6. The row is "incident," plus the quoted file and then each field in table order, so it lines up with the header by construction.

There are edge cases to check. Integers now pass through a double, which is exact for ids and counts up to 2^53; ids that large are unlikely. The label is a fixed char array, and the table reads it with strnlen, so an unterminated buffer cannot run past the end. In JSON an empty text field becomes null. The old code used jsonLabel, which probably did the same, but I have to confirm it, or empty labels change their output. Non-finite numbers become JSON null. The header comment promises an empty CSV field for them, but csvValue hands them to fixed(), so I need to look at what fixed() does with NaN or infinity. The summary key order must stay duration, frames, analyses, end_of_input_analysis, failed_frames, incidents (loud plus classified), loud, classified, by_label, with duration rounded to the millisecond.

Other places have to change as well. The declaration of incidentJsonLine in output_text.h needs removing. Every caller of the old zq_detect version, probably including the zq-watch payload code, has to move to the zq_events one. The build must link the new source into the library that zq-detect uses. The TextWriter's incident line is meant to read the same table according to the header, so it still needs a look.

Tests should compare output before and after on the same input, for JSON lines and for CSV with and without scores, and expect them identical. They should pin the CSV header's column order and check that a loud incident with an empty label and a classified one both come out as before. They should check non-finite peak values in both formats, and that zqEvents_IncidentJson and zqEvents_SummaryJson return the same lines zq-detect prints.